The server test suites each carry their own copy of the same setup and teardown scaffolding. That means resetting the server config to a local loopback listener on port 0, clearing and filling the per-directory rules, starting the server and reading back its port, parsing "NAME=value" program output, and stopping the server and restoring settings afterwards. The hostile-request tests are one of these copies. The copies have already drifted in small ways, and each new server test adds another. I want these tests to rest on one shared foundation so they behave alike and stay short.

Today HostileRequestTest derives straight from the testing framework's base class and does everything by hand. In SetUp it assigns a fresh tagHSSERVERCONFIG, sets address to 127.0.0.1, port to 0 and portText to "0". It clears RulesByDir and fills in the "/" entry's dir and pathName itself. It has its own Start that asserts StartWebServer succeeds and stores WebServerPort in port_. It has a static Variables helper that splits the body into a map. Its TearDown calls test::StopServerAndResetSettings from a server_reset header under tests/server. The CGI, engine and plain server tests repeat nearly the same code, and they already differ. The engine test never set the address, the server test never set portText, and the CGI test tore down by hand instead of calling the reset helper.

The cure is a shared fixture base under tests/support, next to the HTTP client, which also moves there. Each suite then derives from test::ServerFixture<> and calls its SetUp first. Local serving goes through ServeLocally, which for the suites that write an access log takes the log path. Directory rules come from an AddDir that returns the rules entry, so each suite can adjust execute, indexOptions or indexPages on it. Start, the port and Get move into the base as well, and Variables into the test namespace. I prefer a base fixture over free helper functions because the teardown then happens automatically. A suite with its own TearDown, like the CGI one restoring CgiTimeout or the engine one undoing RefuseClientThreadStarts, chains to ServerFixture::TearDown.

For this file, the hostile test loses its TearDown, Start, Variables and port_. A using-declaration pulls in test::Variables, and it keeps its limits and directory tweaks. The edge cases are in the wrappers. The CGI and server suites keep their own AddDir with extra parameters, so these become static functions that call ServerFixture::AddDir by its qualified name. The engine suite keeps its own Start because it must apply limits_ first, so the base Start has to be usable from a subclass.

The include changes touch every suite that used the old paths. The build files probably need a look too. Verification is that every suite still passes unchanged.